The page's zoom level is lost between runs. A user who enlarges the page to read it more easily has to zoom in again every time the program starts. The zoom, given in percent, should be kept in the settings file with the other settings and put back at the next start.

The settings file today holds the language, speech, scanning, reading rate, scanning step and pause, whether the reading is shown, and the switch settings. Nothing in it records the page zoom, yet the window is getting enlarge, reduce and normal-size commands. The settings object gets a pointer to the window's PageZoom through SetZoom and writes a new key, "Ampliació de la pàgina", as a percentage. That key comes after the switch keys, and the comment says the zoom is read last. This keeps it in the same file and under the same autosave as the rest, so there is no separate store. Putting the zoom last also leaves the order of the existing entries unchanged.

The exact-bytes test in TheSettingsComeBackAtTheNextStart therefore needs the extra line at the end of both expected files, with the value 100, because neither run changes the zoom. The key is Latin-1 like the others. A later test should change the zoom and check that the new value is written and applied at the next start. That would make sure that 100 is not simply a constant default.